Every generation run still launches ffprobe once on each finished output file, under its scratch name, just to learn its length (and picture) for the record. Launching a process per finished file is a cost we want gone. The source clips should still be probed exactly once per run. Finished files should not be probed at all. Their length and picture should come from the file's own index. The length must be exactly what ffprobe would report for that file, bit for bit, so the records do not change.

Today each finished file gets its own ffprobe call under its scratch name, already in the out folder, before it is moved into place. The test EachClipIsProbedOncePerRunAndEachFileOnceForItsLength checks exactly that. It walks lines_counted(log) and treats any path whose parent is dir_ / "out" as a scratch file that must appear exactly once. It expects as many scratch probes as there are records, and it expects the three source clips a, b and c to be probed once each. The record's total_duration_sec is only checked to be near 0.6, within 0.1.

I want that per-file probe gone. The muxer has just written the file, so its container index already holds the duration and stream picture. Reading a bounded slice of the file is enough, which is probably what the new platform::read_file_part helper is for. It takes an offset and a length and returns fewer bytes, or none, past the end of the file. Parsing the index is cheaper than starting another process. It also gets rid of the ordering concern around probing under the scratch name before the move. I could keep ffprobe and just cache its result, but that still costs one launch per output, and that launch is exactly what I want to stop.

The risk is drift. If my reading of the index rounds or converts differently from ffprobe, the records quietly change. So the test must not stop at "near 0.6". For every record it calls probe_clip_info("ffprobe", r.filepath) itself and compares the two doubles with std::bit_cast to std::uint64_t. This demands the same bits, not merely closeness, which pins the timescale division to whatever ffprobe does. The near-0.6 check stays as a sanity bound tied to the shared probes' lengths, and SCOPED_TRACE on the filename replaces the per-assert streaming. The test needs <bit> and the media_tools header for probe_clip_info.

The probe-count assertion becomes a single equality: lines_counted(log) must be exactly {a: 1, b: 1, c: 1}. No out-folder path may show up at all, scratch or final. The test is renamed to EachClipIsProbedOncePerRunAndNoFinishedFileAtAll to say so. The run still has to produce 4 records. Other tests that may assume a finished-file probe, like AFinishedFilesProbeDoesNotHoldUpTheNextRender, probably need another look, since there may no longer be a probe for them to time.